When the library loads, its global search dialogs F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report are still never created. Today only comments mark where they belong. Now that their units are part of the framework, the dialogs should exist as soon as the library starts, created in that order and before the error dialog. LibExit should free the first three. The report dialog is left to the application object. After the library unloads, no pointer to any of the four should be left dangling.

Right now LibraryMain calls dxInitialize and then goes straight to F_Erro and DataModule_Library. Only a comment says the four search dialogs belong in between. LibExitBody has a matching placeholder comment, so nothing frees them, and LibraryShutDown only nulls F_Erro and DataModule_Library. Now that the search dialog units can be included, I can create each one with Create, owned by Application(), in the stated order ahead of F_Erro. That keeps the order the comments already describe.

Teardown needs care because ownership is split. LibExitBody should FreeAndNil F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 in creation order, before the OnException reset and F_Erro. F_PesquisaGlobal5Report is different: it is meant to be freed by the application object at unload, not by LibExit. I'll leave it out of LibExitBody and add a note at its creation so nobody "fixes" the asymmetry later. Since Application() owns everything created here, whatever LibExit doesn't free goes with the application object. So LibraryShutDown must null all four globals, just as it does for F_Erro. Otherwise F_PesquisaGlobal5Report, and any dialog whose LibExit never ran, would hold a stale pointer across a reload. For the three that FreeAndNil already cleared, nulling them again costs nothing.

Tests should pin down three things. After load, all four globals are non-null. After LibExit, the first three are null and the report dialog is still owned by the application. After shutdown, all four are null. The plug-in load/unload leak check matters most here, since these dialogs now pull in more of the UI stack. The suite probably needs Qt preloaded for good, the way pixman is, so that whatever a leak check reports after unload really belongs to the plug-in.